Several keyboard behaviours of the memo editor have no tests, so a regression in any of them would go unnoticed. Enter should replace a selection whatever DelErase says, and Backspace over a selection should remove it. Smart tabs should align Tab and Backspace to the word starts of the lines above. Key handlers should also see Ctrl+Shift+F. While a key is held, the caret should stop blinking, and it should blink again on key release or on losing focus. The caret should sit at its cell's left edge. These are everyday editing paths and should be pinned down.

The keyboard tests already cover Enter's indenting split, Backspace at column zero, plain Tab and Shift+Tab, DelErase with typed text and Delete, key handlers taking Ctrl+F, and auto-correct. Several neighbouring paths are untested. Enter over a selection is one. Backspace over a selection is another. So are smart tabs, the Shift variant of a handled shortcut, and the caret's blink and position. I want each one stated as a test next to the case it extends, so a later change to the key handling cannot drop it quietly.

For Enter I reuse the state the redo leaves behind, "    abc" over "    def". I select from column 5 of line 0 to column 6 of line 1 and type a newline. The selection has to go whatever DelErase is set to, and the new line keeps the four-space indent, so the text should read "    a|    f". In the DelErase test the line is "xdef" after Delete. I select columns 1 to 3 and press Backspace, and expect "xf": Backspace over a selection removes it, as Delete does.

Smart tabs need their own test. I use four lines. The first is "alpha   beta  gamma", with word starts at 0, 8 and 14. Below it are "x", then "ab  cd", then six spaces. With the caret at column 1 of line 1, Tab should pad to 8. After typing "b", Tab should pad to 14, giving "x       b     " with the caret at 14. For Backspace, I put the caret at column 6 on the blank line. It should step back to 4, the start of "cd", and then to 0, the start of "ab". Then I type four spaces and put "ab " on line 2. The caret is now past that line's end and its trailing space, so Backspace must skip both and land on "ab" at 0. Four undos should then bring back the six spaces. That checks that each smart step makes an undo record. It also checks that the typed spaces go back as one step and that putting "ab " into line 2 does not make a record; I need to confirm that this is how the undo list records them.

For the handler test I add Ctrl+Shift+F after Ctrl+F and expect the handler to have counted two finds. The following "a" must still give "babc", so neither F keystroke typed anything.

The blink test is the one that needs new access. The input test helper has to expose DoEnter, DoExit, KeyDown and KeyUp, and the file needs the platform caret header. First I set the blink time to 500 and give the memo the focus. A KeyDown should then switch the caret to a non-blinking time. A second KeyDown, as auto-repeat sends, must not save the non-blinking time as the one to restore. KeyUp must put back exactly 500. The edge case that matters is a key still down when focus goes: DoExit must restore the blink too, or the caret would stay frozen system-wide. While the caret sits at column 2 I also check that the caret pixel's X equals the left edge of cell (2, 0).

Alongside these tests, the other work in progress is a per-keystroke benchmark on large lists and the document's gap-based line table. Typing, Enter and Backspace are the keystrokes that work targets, so tests of their exact results are worth having before it lands. Nothing in this file needs to change beyond the tests themselves and the one include.